Every data-driven test that opens a sample design repeats the same two steps: open the source container, then open the ODB design, each followed by its own error check. The copies drift apart, and some report no error text on failure. Opening a design should be one common step that always reports why it failed.

In this test, and in the surface, components, layer-drawing, design and board-data tests, each loop body calls test::open_design_source, asserts on it with container.error().text(), then calls odb::OdbDesign::open with default ContainerLimits and asserts again. One of the helpers only streams the source path on failure and then moves a possibly-failed container's value anyway. I want one test helper, open_odb_design, that does both steps and returns Result<odb::OdbDesign, std::string>. It turns whichever step's OdbError into its text, so callers stream .error() directly and get one message type whichever stage fails.

The error is a plain string, not a new error type. Tests only print it, and both failure kinds already give text(). The helper header now has to include odb/read/design.h. In this file the step lookup through default_matrix_step is unchanged. Where a caller uses EXPECT rather than ASSERT, it should guard .error() with ok() before streaming it.